When dotlink-cli cannot reach the braille display, users have nothing to give a helper except the error text. Nothing lists what the computer has for the display: the bridges and who holds them, permissions, the udev rule, BRLTTY, RealtimeKit, the transport, the chip, and whether a display answers. I want a `dotlink-cli doctor` command that takes no operands and prints those facts one per line. Each line starts with ok, problem (with what to do) or note, so a user can attach the output to a request for help.

Today ParseCommandLine only recognises ls, get (with its -r form) and put. Anything else is a usage error. The usage text documents only those commands, and its translators' note lists only ls, get and put as words to keep untranslated. To add a diagnostic command I give the parser a new branch: when the command word is "doctor" and there are no operands, it sets parsed->command to ECommand::Doctor and returns true. If any operand is given, it falls through to the usual usage failure, the same way the other commands check their operand count. The usage text gets a synopsis line and a paragraph that says what doctor reports, that each line starts with ok, problem or note, that the connect probe comes last and counts as success only when a display answered, and that the output is meant for a request for help. The translators' note has to name doctor as well so it is not translated.

The enum needs a Doctor value. Doctor cannot go through the normal path, because that path builds a CSession and connects before any command runs. Doctor has to read the system state first and then make its own connect probe. So the dispatcher branches to RunDoctor with mayBorrow and verbose before the session is created, and it still honours suspend and interrupt. RunCommand needs a Doctor case next to Help and Version so the switch stays exhaustive. The chip line probably relies on a part-number query in the HID UART layer, and a Borrowed accessor on the session lets the report say that BRLTTY was borrowed from.

Tests should check that "doctor" alone parses to ECommand::Doctor, that "doctor x" is rejected, and that options placed before doctor still parse as they do for the other commands.